The panel's empty state always tells the user to press Alt+Space, even when a different shortcut is set up or no global shortcut works at all. The hint should name the shortcut that actually opens the panel, and should show none when no shortcut works.

Right now the PanelController builds the panel window and the PanelView and owns show, hide and toggle. It has no way to pass the view the shortcut the empty state should name. Whoever registers the global shortcut knows the real key or knows that registration failed, but it cannot reach the view. I'm giving the controller a setShortcutText entry point and a stored shortcutText_ that defaults to "Alt+Space". The view is created lazily in build(), so the value may arrive before or after the view exists. Storing it and applying it in build() covers the first case. Forwarding it right away when view_ is set covers the second. Calling into the view directly from outside would fail whenever the panel has not been built yet.

An empty string means that no shortcut works. The view probably has to treat that as "hide the hint", and I still need to check how it does. Changing the text can change the height of the empty state, so when the view is already live I call scheduleRemeasure so the panel resizes. Tests should check three things: a value set before build reaches the view, a later change updates the view and triggers a remeasure, and an empty string is passed through unchanged.